When a word list has no entries and the course and puzzle names are also empty, printing still sends out a page that carries nothing. Blank sheets should never reach the printer, because they waste paper and confuse users. An empty list that still has names should print one page showing its header.

Today the empty-list test clears both names before printing. It then expects a page whose header line is all spaces and checks that row 3 of the first page is 80 blanks. That test encodes the waste: a sheet goes out with no text on it at all. The printer layer is gaining a rule that a page made only of blank lines is never sent, however it would go out: full page, timeout, form feed or final flush. So this test has to split into the two cases it was mixing.

First I keep the names and run "TAB". I expect the usual page(3, 51, 3, HEADER, 1, 0) layout for the first 57 of 60 lines, so an empty list with names still produces one header page. Then, on the same fixture, I clear course and puzzle and print again. The count of front pages must stay at 1, because the fully blank header page is suppressed. The comment about the empty header starting at column 40 stays as the explanation for why that sheet is blank.